The main window controller source no longer matches the project's formatting conventions. One include sits out of alphabetical order among the ui headers, and the geometry call for the row share anchor wraps in a style the formatter would not produce. Bring the file in line with the formatter so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

Two things are off in the controller. The include for ui/common/AddToPlaylistDialogs.h comes after ui/services/LyrafoldLanguageService.h, but sorted order puts ui/common before ui/mainwindow. It belongs right after ui/app/AppContext.h. In shareRowFromButton, the call that sizes m_rowShareAnchor to the visual rect of the share column cell is also split differently from how the formatter breaks long calls. The formatter keeps setGeometry(m_tableView->visualRect( together on the first line and moves the index expression onto a continuation line. Other files are getting the same treatment, with long lambdas, initializer entries and constructor calls rewrapped to the column limit, so this probably belongs to one formatting pass.

I don't want to reshuffle the code by hand beyond what the formatter would do, for example by pulling out a local variable for the index. That would be a real edit to the code and would drift again the next time the formatter runs. Moving the include is only safe if the headers don't depend on their order, so I should check that the file still compiles once it moves. There is nothing to cover with a new test. The existing build plus a formatter check that reports no changes on this file are what confirm the work.